The Windows help lists the blitting styles (/B) from a fixed string, so it goes stale whenever the style list changes: a style added at start-up or later, or one the build does not offer, is not reflected. The Linux help already builds its /B line from the style list, but it shows bare style names and has to cut its switch lines out of the Windows text by searching for markers. I want both programs' /B lines built from the build's actual styles and the words the help has for each. The Windows text must stay byte-for-byte what users have always seen.

Today `kWindowsHelpText` is one constant: the heading, every switch line, and a hand-written /B paragraph that lists styles 0 to 10 by their DirectDraw, DIBSection and overlay descriptions. `BuildLinuxHelpText` uses `strstr` to find "    /P  " and "    /B##" in that constant and copies the lines between them. It replaces /I# and /Z with its own wording, then builds a /B line from `GetBlitStyleListEntry` names joined by "; " and wraps it at a fixed `kWidth` of 76. So Windows never consults the style list, and Linux depends on two marker strings staying in a text it does not own.

I split the constant into a heading and a block of switch lines ending just before /B. Windows then emits heading plus switch lines. Linux walks the whole switch block line by line until the terminating NUL instead of slicing between markers. The per-line handling stays as it is: strncmp on the first eight characters for /I# and /Z, and verbatim copy otherwise. Each line still has to end in '\n' for the strchr step, which the block's last line does.

The /B line becomes one shared routine for both programs. The only differences are the words for automatic choice ("0=Automatic" versus "0=Automatic (1, then 2)"), the separator (", " versus "; "), and the wrap width. That is why `PutWrapped` takes the width as a parameter. For each entry it asks the display library for a style's help words through a new `GetBlitStyleHelpText`, which gives a short description where the build has one and otherwise the name. An empty result means the style is skipped. Getting the description from the display side is what lets Windows print "DirectDraw primary display (best quality, very fast)" rather than a short name.

Keeping Windows byte-identical depends on the wrap width. At 73 the break search lands on the blank after "quality," on the first line, 72 characters in. The second line is exactly 73 characters ending in "overlay,", so the same breaks as the old paragraph come out, provided the Windows backend's help words match the old phrases exactly. I still need to check that in the win32 style table. Linux keeps 76 as `kLinuxWidth`. The bounds stay as before: a 1024-byte styles buffer, the loop stops once n reaches the buffer size, and the final "." is only written while there is room.

`WindowsHelpText` now has to build its text into a static 4096-byte buffer on first call, as `LinuxHelpText` already does into its 6144-byte buffer. `HelpText` on Windows calls the function instead of returning the constant. Beyond this file, every backend needs `GetBlitStyleHelpText` with the right words. The SDL and win32 style lists are the places to check, and the win32 list's header comment should say how numbers follow order.

For tests, on Windows the assembled help must equal the expected table text byte for byte, and `HelpText()` must equal it too. Elsewhere, everything before "    /B##" must match the Windows switch lines. An SDL Linux build should be pinned against the complete expected text, including the wrapped /Z line. The Windows player test that reads the help dialog can then compare against `WindowsHelpText()` instead of spot-checking a few lines.